Several places each hand-roll the same check that a whole string is a decimal integer: XML values, description numbers, setting numbers, FTP replies and quota answers. The copies drift in small ways, such as when the empty check runs or which type overflow is caught against. One shared whole-text integer parse is wanted, with each caller keeping the inputs it accepts today.

Today every caller runs std::from_chars itself and then checks three things: the error code, that the end pointer reached the end of the text, and that the text is not empty. Some callers first strip a leading '+'; XmlToInt, NumberOr0 and the setting Number do, while the FTP reply and the two quota parsers do not. The setting Number parses into int64 and then range-checks against int32. I want one template in the shared text header that parses the whole view into T and returns an optional. A plusAllowed flag defaults to false, so callers that never accepted '+' keep rejecting it. Parsing straight into int32 lets from_chars report overflow itself, which makes the numeric_limits check unnecessary.

The empty check has to come after the '+' is stripped, so that "+" alone fails. Trimming stays with the callers: NumberOr0, Number and the quota parsers already trim, and the helper rejects blanks. The callers' <charconv> and <limits> includes go, and the header picks up <charconv>, <optional> and <system_error>. Callers keep their own bounds and fallbacks: the range and message in XmlToInt, value_or(0) in NumberOr0, the max limit in the FTP reply, and division and clamping in the WebDAV quota parser. Tests should cover "", "+", "+5" with and without the flag, "-5", "12x", " 12", and an int32 overflow such as "2147483648" returning nothing.